The enter-car page's save checks (a typed custom year, and the car as typed) push their results back to the page's script on their own, under dashed keys. Instead, each check should return its refusals as the answer to the script's call, under camelCase keys, so the script reads them as a normal call result.

Today CheckCustomYear and CheckCar return void. Each builds its result and hands it to AnswerPage(*this, …), with the keys "refusal", "field", "style-refusal", "odometer-refusal" and "odometer-field". That means the page's script gets the answer through a separate path and not as the value of the call it made. I want both methods to return nlohmann::json directly, so the header needs the json include. The keys become styleRefusal, odometerRefusal and odometerField, which suits script-side property access. The checks themselves stay the same: the year test against next year, the custom-car refusal, the style check against CarStyle or CarStyleLabel, and the odometer refusal.

Once neither method calls AnswerPage, the implementation file can drop PageAnswer.h. That assumes nothing else there still uses it, which I need to check. The script side and whatever binds these methods to page calls probably have to change too, so they forward the returned value and read the new key names. A test should pin down the exact keys and the empty-string "no refusal" values for each case.